The simulator can only answer Modbus requests over its existing, non-device transport, so it cannot be pointed at a real serial device such as a tty or a pty. Users who want to drive client software against the simulated instruments over a serial line have no way to do it. The simulated line should be able to open and serve a named serial device path, answer requests on it like it does elsewhere, and, when the device goes away, stop serving and report a readable failure reason instead of hanging silently.

Today the tests exercise SimulatedLine through its usual client connections, and the Faults fixture covers stopped lines and lost replies. Nothing lets the line attach to a serial device node. I am adding a startDevice(path, error) entry point that opens the device and runs the same request handling over it. I also need a way to observe the line's state afterwards, so serving() and failure() have to exist or be extended to cover the device case. The other files need that work. This file only gets a test.

For the test I use a pseudo-terminal rather than a real port. posix_openpt, grantpt and unlockpt give me a master descriptor, and I hand ptsname of it to startDevice. The test then acts as the client on the master side. It writes a read-input-registers request to unit 5 for two registers at 0x03E8 with a CRC appended. It expects back unit 5, function 4, four bytes holding the float 20.0 as 0x0000 0x41A0, with CRC. The reply may arrive in pieces, so I poll with a 100 ms timeout and keep reading until I have the expected length or a 10-second deadline passes. The terminal layer may still be in a mode that transforms bytes, so the device side probably needs raw mode set when it opens. Otherwise the 8 bytes written might be mangled. This test would catch that.

The second behaviour is losing the device. Closing the master makes reads on the slave fail or hang up. The line should notice, stop serving, and record a non-empty failure message. The test waits under the same deadline for serving() to go false, then checks both conditions. It needs poll.h for the read loop.